The glimmet host's command line doesn't follow the conventions the other programs use. It rejects "-V" and "--", and it reports every bad argument as "unknown argument". It should accept -V for the version and treat "--" as the end of options. It should also tell a mistyped option apart from a stray non-option argument. Consistency across the tools matters to users and scripts.

Today GlimmetCommandLine::parse looks only at the first argument. "--help" or "-h" returns help and "--version" returns version. Anything else, such as "--verbose", "Tracker.issues" or "", becomes a usageError with the message "unknown argument '…'". So "-V" and a bare "--" are both errors. I'm rewriting the loop so an argument counts as an option when options haven't ended, it is longer than one character and it starts with '-'. "--" sets the ended flag. "-h"/"--help" and "-V"/"--version" return right away, so whichever comes first still decides. Any other option fails as "unrecognized option '…'". Any non-option fails as "unexpected argument '…'", because the host takes no files. That covers "" and a lone "-" as well.

The usage text needs to list -h and -V, and the header comment too. The tests should pin "-V" → version, "--" alone → run, "--" then "--help" → usageError, and both message wordings.